The tests that start a service on port 5300 fail whenever a real fwservice is running on the machine. They can also collide with each other when the test runner runs them in parallel. These tests should be able to bind the service port in isolation from the host and from one another. Where that isolation cannot be had, they should carry on as they do today.

Today every port test checks SomethingListensOn for 127.0.0.1 and gives up with "port 5300 is taken" or "port 5300 is in use" if anything is bound there. All of them share the machine's single loopback, so a developer's running service or a parallel test blocks them. I'll add a helper, EnterPrivateNetwork, that calls unshare(CLONE_NEWNET) once per process. A new network namespace starts with lo down, so I use a datagram socket to read lo's flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. Without that, both connect and bind on 127.0.0.1 would fail.

The result is cached in a function-local static, so several fixtures can call it from SetUp without unsharing twice. Processes started afterwards, such as fwservice, inherit the namespace. When unshare fails, typically because we are not root, the helper returns false and nothing changes. The tests then fall back to the host network and the runner's port lock, which probably needs checking. The port-5300 fixtures and the ServiceKilled test each call it before their SomethingListensOn assertion. Tests should confirm that a listener outside the namespace no longer trips that assertion.